When palette files are imported, colours that a file repeats are dropped as duplicates, so a palette loses its size and order. There is no way to keep them. The summary line and the final report also do not say how many colours were repeated within the files. Those repeats are counted among what was skipped or simply vanish. The import dialog should let the user choose to keep a palette's repeated colours, with that off by default. The count of repeats within the files should be shown separately from colours the collection already held.

The import dialog, askImportChoice, builds a category box, a palette field and a "tripel" checkbox. It returns an ImportChoice from those three. Any change to them restarts the dry-run summary through the delayed `later` callback. No control lets the user ask for repeated colours to be stored again, so the choice cannot reach the import request.

I'm adding a second checkbox next to the tripel one. I give it a stable object name, "repeats_box", so scripted tests can find it the same way they find the others. It is seeded from setup.initial.keepRepeats, takes its label from the dialog texts, and sits in its own form row with an empty label. The choice lambda passes its state as the new fourth field of ImportChoice. I also connect its toggled signal to `later`. Without that, the summary would keep showing numbers for the old choice after the box is flipped. A choice that feeds the count but doesn't refresh it would make the dry run misleading.

The struct, the texts and the summary and report wording change elsewhere. The summary now reports the repeated count and marks it "(behalten)" when repeats are kept. A test should open the dialog and check that the repeats box exists and starts unchecked. It should then set it and wait for the summary to settle past a "Zähle…" line, since toggling starts a new count. Finally it should check that the summary separates "doppelt in den Dateien" from "schon vorhanden", and that accepting passes keepRepeats through.